The careful rewrite mode ignores any rules stored in the word database. We want a database to be able to carry careful-mode rules: a word, optional candidate replacements, and conditions on when they apply, such as "not after a comma", or a phrase to keep untouched. The careful mode should follow these rules and the normal mode should not. Rules added or removed by another program should take effect on the next rewrite. A malformed rule should fail the rewrite with the file and row named, and should not be cached. A file without the rules table simply has no rules.

Today the rewrite session reads two things from the database: the synonym pairs in "ck", cached against a file stamp, and the protected words in "bh". The careful mode builds its exchanger from those pairs and from all protected words, and nothing else. There is no place for rules that say when a word may be swapped or which phrase must stay as it is. Those rules are meant to live in the file so that a word list can ship them. So the session needs a third cached read, this time of a "jz" table with columns no, a, b and c. The session side loads it in a Rules() method that runs only when PrepareWords is called with careful set.

I follow the pattern that Pairs() already uses. The rules are reloaded whenever the stamp changes, rows are looked up by their "no" number, and each field is unscrambled before it is parsed. A parse failure has to clear rules_ and leave rules_stamp_ empty, so that the next rewrite reads the file again instead of reusing a bad cache. A missing table, reported as kNotFound, just means there are no rules. When the rules reload, the cached careful exchanger has to be reset so that it is rebuilt with the new rules. The exchanger also gains an optional word model, taken from QINGHE_WORD_MODEL. That lets a test turn the model off and have only the rules decide.

This file is the session test, and the new test should pin down each of these behaviours. It writes a "美丽→漂亮" pair and adds a rule for 因为 with the candidate 由于 and the condition not-after=，. It then disables the model by setting the variable to empty, using a small RAII struct that unsets it again afterwards.

The careful rewrite of "因为美丽，因为美丽。" should swap only the first 因为, while the normal mode leaves both in place. Next, another program adds a keep rule for 美丽的花, after a short usleep so the file stamp moves on. The careful rewrite should then keep that phrase while still swapping 因为. A row with the condition next=x should make Rewrite fail with the exact message "<path>: table jz, no=3: unknown condition 'next=x'". Once that row is deleted, rewriting works again, which shows the failure was not remembered. Dropping the table should return the rewrite to no rules at all. Rows are inserted as scrambled SQL blob literals, so the test needs a helper that hex-encodes Unscramble(Gbk(text)). That helper leans on the scramble being its own inverse, which is probably true, but it still needs a look.

Other parts must change alongside this. The database builder has to create "jz" and insert StoredRule rows. The word-list parser has to accept @rule and @keep lines, and the count of shipped lines must skip '@' lines. Those are covered by the build tests.